Indicators lie on top of the text of some display boxes. The link and hold lights cover the left end of the readout's digits, and the recording light covers the right end of the output's. Digits drawn under them cannot be seen, so a value can look shorter or different from what it really is. Each box should keep its text clear of whatever lies over it, at every size of the control.

Today the layout only places each element by its geometry and font size. The readout and output line edits use their full width for text, even though other elements in the face overlap them. The overlap follows from the layout itself: the comm light sits on the readout's top edge, the hold box lies below it within the height of the digits, and the record light sits on the output's top edge. Vertical positions and fonts both scale with height, so the overlap holds at every size. I want a function that works out, in whole pixels, how much of each end of a box's line is covered. I'll list the stacked pairs in a small table rather than intersecting every element with every other. Only those pairs are meant to cover text, and the buttons elsewhere would give false hits. For each pair I use the pixelRect of both elements, skip any that don't overlap horizontally, and decide which end is covered by comparing centres. I compare doubled centres so everything stays in integers. I take the maximum per side, then clamp the right margin so the two margins never add up to more than the width.

The resize code then turns this into QLineEdit text margins before setting the geometry, and refits the text afterwards. A test should check that the readout and output text stays clear of those strips, and that the margins are zero for every other element.